Waiting on a handle costs more than it should. Every call to Wait sets up and tears down a full-size array of shared references, one for each of the maximum number of wait objects, even though most callers wait on just one or two handles. On hot paths that fixed overhead can outweigh the wait itself. Waits should cost in proportion to the number of handles actually passed. The behaviour must stay exactly as it is: every named object stays alive for the whole wait, and an invalid handle still fails the call.

Right now Wait declares a local array of std::shared_ptr<Waitable> sized MAXIMUM_WAIT_OBJECTS. That means default-constructing every slot on entry and running every destructor on exit, no matter what count is. The array is there so a handle closed during the wait frees nothing under us, and I need to keep that. The waste is in the unused slots. Each one is cheap, but together they add up to real cost on every call, most of which name one or two handles.

I'm going to put the references in a small holder class. It owns raw aligned storage with room for the maximum, builds each shared_ptr with placement new only as a handle resolves, and keeps a count of how many exist. Its destructor destroys just those, so an early return on a bad handle cleans up only the ones already built. Element access goes through std::launder on the reinterpreted storage. I'm deleting copy and assignment because copying raw storage would break ownership. A std::vector would cost a heap allocation, which defeats the purpose. A default-constructed array is what we have now, so the slot-by-slot approach is the natural fix.

Edge cases: a failure partway through must release exactly the references already taken. The count check before the loop keeps us within capacity. The waitAll path and the rest of the code should keep indexing refs[i] as they do today, so operator[] must return a mutable reference. Tests should cover a single-handle wait, a full-maximum wait, and an invalid handle in the middle of the list, checking that the earlier objects are released and nothing leaks.